The lyric editor window opens but does nothing: its stamp, resume and close buttons and every context-menu item (import, save, undo, paste, copy, delete, clear, the four docking sides) are empty, and the editor never follows the main window. Users need to time lyrics against the playing track, import existing .lrc/.txt files (UTF-8 or GBK) with their header completed, save the result as a UTF-8 LRC file, edit with the usual commands, and keep the editor docked beside the main window on the chosen side. The menu should only offer actions that make sense at that moment.

Today every handler in the lyric editor's behaviour is an empty body marked as coming next. I am filling them all in at once, because they share state: the editor's text, the player state in `State`, the main window `Main`, and the dialogs in `Dlg`. Stamping is the core. When the track is playing, the caret line gets the play time stamped in front of it and the track pauses. Resuming only acts when the player is paused. Close centres the main window, repaints its playlist, stops the timer and hides the editor.

Stamping uses `StampLine` with the position text from `StreamPositionInfo`, inserted at the start of the line found by `CaretLine`. I do not want a stamp to be one undo step among the typing, because undoing part of the timing would desynchronise it. So I make that insertion without undo and empty the history. Importing replaces the whole text with `setPlainText`, which empties the history too, and that covers the skeleton header lines. Clear, on the other hand, asks first and then deletes through a cursor as a single undoable step, so a text cleared by mistake can be brought back.

Encoding is the delicate part. An imported file is read whole, up to 16 MiB, and one byte more so that a bigger file can be detected and refused with a notice instead of freezing the editor. It is decoded the same way every stored text in the program is shown, through `DisplayText`: UTF-8 when the bytes are valid UTF-8, otherwise GB18030. A leading byte-order mark is stripped, since it would sit invisibly in the editor and come back on save. Line breaks are normalised and the header skeleton is completed. Saving always writes UTF-8. I considered writing back in the import encoding, but a short GBK line can happen to be valid UTF-8 and would then be shown wrongly in the lyric strip. I join the document's blocks with CR LF rather than taking `toPlainText`, strip any mark again, ask before overwriting an existing file, and write atomically.

Docking runs from the timer. On Wayland windows cannot be placed, so there I do nothing. Before the editor is first shown its frame size is unknown and a window manager would put the client area where the frame belongs. For that reason I always size the editor, subtracting the frame from the outer size (298 wide when docked on a side, 215 high when docked at an end, floored at 1), but I only move it while it is visible. The three buttons are repositioned for the panel's width. The timer also keeps the resume button enabled only while paused, and stops itself once the editor is hidden.

The side items work like radio items that can be unchecked: a click toggles the clicked item and clears the others. Because a checkable `QAction` has already flipped its own mark by the time `triggered` fires, the connections in the constructor have to toggle the mark back before calling the handler, so that the handler decides from the state before the click. The popup enables Clear and Save only when the text has real content, Delete and Copy only when the selection does, and Paste only when the clipboard holds text. "Real content" means any character above a blank that is not a paragraph or line separator.

Tests should pin down a few things. Importing a GBK file and a UTF-8 file with a byte-order mark should give the same text, with no mark. A file over the cap should be refused. A saved file should be UTF-8 with CR LF and no mark. A stamp should leave no undo step, while Clear can be undone. Clicking a checked side should leave every side unchecked, and clicking another side should leave only that one checked. The content test should treat whitespace-only text and separators as empty.